Checking a large campaign holds far more memory than it should. The campaign-wide checks, stations whose files lie too far apart and receiver numbers reported with more than one type, keep each file's station and receiver texts in nested maps. They also need every path as a separate wide string, even where the caller already holds paths in the compact file list. With tens of thousands of files this adds up. The campaign checks should work from the compact list as well as a plain vector of paths, and keep little per file. The findings and their order must stay exactly as they are.

Today `CampaignFindings::Add` does two things for each readable file. It pushes a `Located` into a map from station name to a vector, and it pushes the file number into a map from receiver number to receiver type to a vector. Every station and receiver text is copied as a map key, and every file costs its own vector entry and node overhead. `Findings` is const and takes only a `std::vector<std::wstring>` of paths. A caller holding the packed `FileList` would have to unpack every path into wide strings just to look up the few files that produce findings.

I want the per-file cost to be a few integers. Station names and receiver texts each get interned once, through `stations_.NumberOf` and `receivers_.NumberOf`, so a file refers to them by a `uint32_t`. Located files go into one flat `located_` vector of position, file number and station id, reserved up front from the file count the new constructor is given. Receivers have no position, and neighbouring files usually share a receiver, so I store them as runs of consecutive file numbers with the same receiver id. Unreadable files and files with no receiver number get `kNoReceiver`. A run extends only when the new number directly follows the last one, so the runs stay correct even if numbers arrive with gaps. The interner keys on one text, so I fold receiver number and type into one. A length prefix stored as a single `wchar_t` keeps "AB"+"C" apart from "A"+"BC", and `ReceiverOfKey` splits them back.

At report time I sort `located_` by station id and then file number, and walk the groups as spans. That is why `MedianPosition`, `SpreadBeyond` and `AddStationSpread` take `std::span<const Located>`, and why the size and spread test moves out to the caller. Station ids follow first appearance, not name order. So I collect the spread groups with their names and sort those by name, which reproduces the old map order. For receivers I add up run counts per key and rebuild a small map of receiver number to type to key. Only distinct keys go into it, not files, so it stays small. Then I replay the old majority rule. A type is skipped only when it alone holds the most files, and each remaining type's files are listed in run order. Sorting mutates `located_`, so `Findings` is no longer const. Calling it twice only re-sorts sorted data.

I could have kept the maps and only changed the path parameter. That would miss the main cost, the per-file strings and nodes. I could also have interned but kept a per-file receiver vector. The runs are cheaper for the usual case, where whole folders share one receiver.

Besides this file, the header needs the new members, the `Located` layout, `ReceiverRun`, `kNoReceiver`, the constructor, the template helpers and the `FileList` overload. Every place that constructs `CampaignFindings` has to pass the file count. `FileList` must support `paths[number]` yielding something `FindingOn` accepts, which still needs a look. The templates are defined in this file and only instantiated here, through the two `Findings` overloads.

Tests should pin the findings to match the old behaviour exactly: station order by name, files by number, receivers by number then type, and the `otherTypes` counts. They should cover a tie for most files, where every type is reported. They should cover unreadable or receiver-less files between files of one receiver, so runs break and resume correctly. Receiver number/type pairs that concatenate alike must stay distinct. Both `Findings` overloads must give identical results for the same paths.